The window should rescan for connected iPhones on a regular period, but never while an operation such as loading the app list is running, and scanning should resume once it finishes. The tests cannot check this today because they always turn automatic rescans off.

The window fixture always builds `Application` with `Options{std::chrono::milliseconds(0)}`, so automatic rescans never happen in tests. The fake `Phones` runner also does not record which commands it runs. I give `open` an optional rescan period that defaults to zero, so existing tests keep scanning only when they ask to. I also make `Phones::run` count each `DeviceCommand::Devices` request. `run` is const and probably called from worker threads, so the counter is a `mutable std::atomic<int>`.

The test opens the window with a 100 ms period and waits for at least three scans: the first one on show, then the periodic ones. It then connects a phone whose Browse is delayed by 1500 ms and calls `loadApps`, and checks that `busy` is set. There is a tricky case here. A scan may already be in flight when the operation starts. So I wait until `scanning` is false and `runningWorkers()` is 1 before recording the count. The count must stay the same over an 800 ms wait, well beyond several periods. After `settle`, the count must rise again. This pins down both the pause and the resumption.